If a FIFO, or any other file that would block when opened, ends up in the power supply folder, the running app can get stuck reading it. It then stops answering on the session bus and no longer quits on SIGTERM. Such a file should only cost the app that one value. The app should log that the file is not a regular file, keep answering D-Bus calls, and still end cleanly on SIGTERM with exit code 0. A regression test should hold the app to that.

The quit tests start the built app through RunningAmpora. It runs on the offscreen platform with DBUS_SESSION_BUS_ADDRESS pinned to a nonexistent socket, so the app has no bus at all. The existing test only checks that signals end the app cleanly and that the history store leaves nothing in its write-ahead log. Nothing here puts a file in the supply folder that would block an open. Opening a FIFO for reading blocks until a writer appears. If that read happens on the main thread, the event loop never comes back, and D-Bus calls and the SIGTERM handling both stall. The sysfs reader probably has to check the file type before opening and log "not a regular file". That fix belongs in the reader, not in this test file.

For this file I want a test of the running app, not of the reader alone. The status-command test and the battery-on-sysfs cases check the values and the log line, but they do not prove the event loop stays alive. Only a live process that answers a call and obeys SIGTERM shows that. So RunningAmpora takes an optional bus address. Its default is the same unix:path=/nonexistent, so the existing test behaves as before. The new test passes the address of a PrivateBus so the app can register its name. I could have used the real session bus, but that would make the test depend on the machine, so a private bus is the better choice.

The test sets up FakePowerSupply with addLaptop(false). It unlinks BAT0/capacity and puts a FIFO in its place with mkfifo mode 0600, asserting the call succeeds. Then it starts the app with its own data folder. It waits, with up to 30 seconds, for the merged output to contain "BAT0/capacity: not a regular file", which shows the reader actually met the FIFO. Next it waits for org.ampora.Ampora to be registered on the private bus. It sends org.freedesktop.DBus.Peer.Ping to /org/ampora/Ampora as a blocking call with a 10-second timeout and expects a ReplyMessage, printing the error message if it fails. Ping is a good probe because any live connection answers it, so it does not depend on the app's own interface.

Last, it sends SIGTERM and expects the process to finish within 30 seconds with a normal exit and code 0. One edge case: the fake folder may already hold a regular capacity file, so the test unlinks it before calling mkfifo. Otherwise mkfifo fails with EEXIST. Output is collected by adding to ampora.output on each poll, so a log line split across reads is still matched.

The file needs the PrivateBus header, QDBusConnectionInterface and QDBusMessage, plus sys/stat.h for mkfifo and unistd.h for unlink. PrivateBus's exact API (isRunning, address, connect with a name) still needs a look so the calls match it.